Shirt names are read for every player when the players list is drawn and on every real-name lookup. Building each name one character at a time makes this slow with a full roster. Reading a shirt name should be cheaper, and the result must stay exactly the same.

F_ShirtName starts from an empty std::u16string. It reads bytes from the player's shirt-name field through ImageU8 and appends each byte as a char16_t until it meets a zero byte or reaches ShirtNameSize. Appending one character at a time can reallocate the string more than once per name. The players list and the real-name lookups call this for one player after another, so the cost adds up. I will copy the bytes into a fixed local char16_t array of ShirtNameSize and build the string once from the array and the counted length. That is one allocation at most, and no growth.

Calling reserve on the string would also help, but the array keeps the code as plain as the U16Number rework that goes with it. The edge cases must stay as they are. A field that starts with zero gives an empty string. A full field with no zero stops at ShirtNameSize, and no element of the array past length is read. A test should check an empty name, a name of full length, and a name with a zero in the middle.